Replayed write sequences keep two copies of the converter chains: one with every load count zeroed for matching, and one as it really was for adding counts back. A zeroed copy is also built on every lookup. I want a single stored state per replay that still matches regardless of load counts, and replays that still add the right counts.

Today `withoutLoadCounts` returns a copy of the chains with each converter's `loads` set to 0. `decoding()` uses it, so `Replay::before`/`after` hold zeroed chains and `chainsBefore`/`chainsAfter` hold the real ones. That duplicates the chains in every stored replay, and `makeSequence` spreads the restoring work across `setDecoding` and inline code. I will replace it with a predicate, `sameExceptLoadCounts`. It copies `other`, writes this object's load counts into the copy in `eachConverter` order, then uses the defaulted `==`. That keeps the comparison complete whenever fields are added to `DualConverter`, which an explicit field-by-field check would not.

`eachConverter` takes a mutable reference, so I read the counts from a copy of `values_`. The fixed array of 7 must cover every converter `eachConverter` visits, or the index runs past its end, and that is worth checking. The header comment, `Replay`, `decoding()`, `startsFrom` and `replay` change to match. Tests should pin down three things. Chains that differ only in loads compare the same. A difference in any other field does not. A replay adds each converter's extra loads on top of the present counts.